When the server stops, the logout journal rows of every session that logs out during the stop are written in one batch. Today each of those rows builds a new query, sets its SQL text and runs it on its own. With many sessions this repeats the same insert statement once per row inside each part of the batch, and the stop has a hard time limit. The journal insert should be prepared once per part and reused for every row of that part. What is written and logged for each row must stay the same as now.

Right now InsertJournalRow does everything for one row. It takes the transaction's database, throws EDatabaseError when there is none, makes a TLocalQuery bound to the transaction, and sets the Journal INSERT text. It then fills UID, ID_LOCALIZE, JNDESCRIPTION and JNTYPE, logs the row and runs ExecSQL. JNDESCRIPTION gets the info string only when type is 0, otherwise a null. The stop's logout path hands a lambda to TStopWrite that calls InsertJournalRow. So a part writing N logout rows prepares the same statement N times.

The stop batch code is getting a per-part statement cache that prepares a query once in the part's transaction for each distinct TStopWrite::sql text, then calls the row's bind before each ExecSQL. For that, the journal insert needs two things separately: its SQL text and the parameter setting for one row. I'll move the text into kJournalInsertSql and the binding into BindJournalRow. The binding includes the type-0 rule for JNDESCRIPTION and the log line, which keeps its kLogError level, its text and the CapClientText capping. InsertJournalRow then becomes a thin wrapper: get the connection, make the query, set kJournalInsertSql, bind, execute. Its other callers, such as LogLogin's path, keep the same behaviour. I don't want to make InsertJournalRow itself cache a query. A query belongs to one transaction, and the batch already owns the part's transaction lifetime, so the cache belongs there.

The header declares both new names. TUser's logout sets journal.sql and journal.bind instead of a write lambda, capturing uid and the journal number by value as before. One thing needs care: rebinding on a reused query has to set every parameter every time. JNDESCRIPTION is set on both branches, so a null from one row can't leak into the next. A test should write two rows through one prepared query, one with type 0 and one not, and check each row's columns and log line. It should also check that a lone InsertJournalRow still writes the same row as before.